Looking up the first top-level window of a given type is a helper buried in the anonymous namespace of a single test file. Other tests that drive the simulated instrument's UI need the same lookup, so it should be shared from the common test support header.

Right now topLevel<T> lives in an anonymous namespace in one test source, next to waitMs and entryNames. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into T, or nullptr if none matches. Because it sits in an anonymous namespace, no other file can use it. Another test wanting the same lookup would have to copy it. I'm moving it into the shared header that already declares writeBuiltInDescription and startSimulatedDevice, and deleting the local copy.

It is a template, so the body has to live in the header. That means the header now needs QApplication and QWidget included. I keep the behaviour exactly as it is, including first-match ordering and the null return, so the existing callers see no difference. The other test files probably already include this header, but that still needs a look, since the old local definition would otherwise conflict. Rebuilding the test that used it is what confirms the move.